The fit benchmark and the posterior-sampling benchmark each set up their own starting point. They copy the true explosion and overwrite R0, M, Ek and Mni with typical plateau-supernova values. These copies can drift apart without anyone noticing. Both benchmarks should start their fits from one shared definition, so their results stay comparable.

Right now fit_one copies the truth state p and sets R0 = 4e13, M = 12.0, Ek = 1.2 and Mni = 0.06 before it passes the result to make_problem. sample_one repeats the same five lines, comment included. Fixed parameters keep their true values, while the free ones start at a typical plateau supernova. If someone tunes the start in one benchmark, the two benchmarks quietly stop measuring the same thing. I'll add benchmark_start(truth) next to random_explosion in the shared snfit helpers, with a header comment giving the values and units. Both call sites then become make_problem(benchmark_start(p), ...).

A free function that takes the truth fits better than a constant ModelState. The fixed fields have to come from each set's truth, so a copy-then-override is required. Behaviour must not change: same values, same fields, everything else taken from truth. A test should check that benchmark_start leaves non-overridden fields equal to the truth and sets exactly those four to the stated numbers. It's also worth a look at whether any other benchmark still builds its start by hand.